The update tool's audit trail has gaps. While an update holds its termination signals, a stalled system logger, or a user-name lookup against a directory server that does not answer, can hang the run indefinitely. Records do not show the login user behind sudo, the tool's version, or a held signal that ends the process after the update. A value containing a space or '=' can be misread as a separate field. Board types are named in two unrelated places. A board lock that fails for a reason other than "busy" is quietly treated as taken. Logging must never stall an update.

Today the audit records are written through the C library's syslog path. The pid in each record, which ties an end record to its start record, comes from the LOG_PID option. The caller's user name is looked up whenever a record is built. All of this can happen while the update holds its termination signals. A system logger that stops reading its socket can then hold a blocking send forever. A name-service lookup against an unresponsive directory server can do the same. Either way the operator cannot even interrupt the run. The header promises that no record "prints, fails or stops the run", but that promise only covers a logger that is absent, not one that is stuck.

For the send, I will not keep syslog() and try to bound it from outside with an alarm or a helper thread. Instead I want to open a non-blocking datagram socket to /dev/log myself. I will write each record in the same "<PRI>Mmm dd hh:mm:ss setzirn[PID]: message" form that syslog() produces, so existing log readers see nothing different. A record the logger does not take within a bounded wait is dropped. I plan ten slices of 100 ms, counted in slices rather than against the clock. A held signal that cuts a poll short spends its slice, so a stream of signals cannot stretch the wait.

For identity, a new audit_identify_caller() does the lookup once, before the signals are held. The update path has to call it at that point. A record made before that call still does the lookup itself. The login uid comes from /proc/self/loginuid. A value of (uid_t)-1 means there is no login session, and that maps to an empty optional loginUid.

The records also need more content. Start and verify records gain the tool's version. End and verification records gain the name of a held signal that ends the process after the update, such as "HUP", or nothing when none does. That means audit_update_end and audit_verification each take a new endingSignal argument. Every caller needs to pass one, and callers still need a look for where that signal name is known. For quoting, a value with a space or '=' is now escaped with octal escapes. That way every " key=" in a line starts a real field, even inside a quoted path.

Two smaller fixes travel with this. First, lock_board_for_update currently returns BOARD_LOCK_TAKEN on any flock failure other than EWOULDBLOCK, which hides, for example, running out of lock memory. I will add BOARD_LOCK_UNAVAILABLE, with errno left set, so the caller can warn and still carry on unlocked. The caller also needs to handle this new value. Second, the audit names of the board types live only in the implementation, and the printed names live elsewhere. I will move both into one BOARD_TYPE_NAMES table in the header, next to the type constants, and move ZIRN_BOARD_TYPE_COUNT up so the array can be sized by it. The report code that prints types should then read from this table. I also need to check that the header includes <array> and <string_view>.

Tests should pin several things down:
- A value with a space or '=' comes out octal-escaped inside quotes.
- loginUid is absent when the login uid is -1.
- An end record after a held HUP carries the signal name.
- A verification that read the board records its ending signal.
- An flock failure other than EWOULDBLOCK yields BOARD_LOCK_UNAVAILABLE.

The fault-injection signal list gains TSTP so Ctrl-Z during an update can be exercised. Ideally there is also a check that a logger which never reads costs the run about a second and no more.